When a Yes/No question is closed without being answered, the app treats it as No. Closing it with Esc or the window's close box has that effect. For New's "unsaved text" prompt, No means the text is thrown away. So a user who only wanted to back out of the question loses their work. A question closed unanswered should mean neither Yes nor No. Whoever asked should leave things as they were, the same as Cancel, whether or not the box has a Cancel button. Pressing No itself, or its access letter, must still mean No.

Today `showBox` builds a plain QMessageBox and sets its escape button. For a Yes/No question that escape button is No, so `exec()` returns No when Esc is pressed. `QtMessageBox::ask` maps that straight to `Answer::No`. Its default branch also falls back to No when there is no Cancel button. The return value alone cannot tell "pressed No" apart from "dismissed". Qt reports the escape button either way. The close box likewise goes through the escape button.

I can't simply drop the escape button for Yes/No. Qt then refuses to close the box on Esc, or picks a button itself. Instead I'll subclass QMessageBox so the box records being dismissed. It sets a flag when a key event matches QKeySequence::Cancel and when it gets a closeEvent, then defers to the base class. `showBox` gains an optional out-parameter to report that flag. `ask` returns `Answer::Cancel` whenever the flag is set, before looking at the button. Any unrecognised result also becomes Cancel rather than No. Clicking No, or its access letter, goes through the button and not through a cancel key or close event. It should probably still come back as No, but that is one of the things the test must pin down.

The interface comment on `MessageBox::ask` should state this: closed unanswered is Cancel, whatever its buttons. Callers of Yes/No questions, New's unsaved prompt especially, probably need a look to be sure they handle Cancel by keeping things as they were rather than treating it as unexpected. The test should drive the unsaved prompt three ways. Esc should give Cancel. `close()` should give Cancel. The N key should still give No.